The PNM header rules (limits, kinds, the header parser) live in the ppm module's format header, which also declares the module's entry points and raster decoding. The library needs to read a PNM header exactly as the module does, and it also needs to know a header's bits per pixel and a kind name. It cannot use these without pulling in the whole codec interface. The header rules should be usable on their own.

Right now the format header declares PPM_Read and PPM_Save, the limits kMaxSide, kMaxSampleValue and kNumberCap, the PnmKind and PnmHeader structs, kind_of, parse_header and the raster decoder. It includes the cursor header for parse_header's signature. Any code that only wants to parse a header gets the entry points and decoding declarations along with it. That is wrong for the library, which should share the exact header logic and not copy it.

I'm moving the constants, the two structs, kind_of and parse_header into their own pure rules header with no globals and no I/O. The format header then includes that rules header in place of the cursor header, so its remaining users still see every name they did before. I'm also adding the two queries the library wants. One gives the file bits per pixel: 1 for bitmaps, 8 or 16 per sample depending on whether maxval exceeds 255, and three samples for colour. The other gives a kind name such as "PGM raw", with "PNM" for an unknown digit. The parser's source now includes the rules header instead of the format header. The build needs checking so that it links the rules source into both the module and the library. Tests should pin file_bits_per_pixel for each digit with maxval at 255 and 256, kind_name for digits '1'..'6' and out of range, and show that parse_header's result codes do not change.